Several source files do not match the project's formatting style. Includes are out of order, aligned table columns drift, and long calls are wrapped by hand in ways the formatter would lay out differently. In the audio commands file this affects the waveform and sweep-length tables and the `BindChoices` calls. Running the formatter today therefore produces changes, which adds noise to every review and hides real edits among whitespace. Bring these files in line with the formatter's output so that a later format run changes nothing. Program behaviour must stay exactly the same.

The audio commands file works correctly but is not laid out the way the formatter wants. Its include block puts "state/DisplayMode.h" ahead of "shell/AudioCommands.h", with "shell/App.h" first, which is not sorted order. The `kWaveforms` and `kSweepLengths` tables are padded into columns that no longer line up with their longest entries. The `BindChoices` calls are wrapped by hand, with their continuation lines aligned under the opening parenthesis. Other files have the same kind of drift: switch cases sit flush with the `switch`, one-line bodies are squeezed onto the `if` or `case` line, and braced initializers are packed several fields to a line.

The cause is plain: this code was written by hand or under a different configuration, not with the one the project uses now. Nothing about behaviour needs to change. The goal is that running the formatter, probably clang-format going by these layouts, over the tree leaves every file untouched.

I will take the formatter's output as it comes rather than tune lines by eye. Matching it by hand would drift again with the next edit. The layout of `BindChoices` looks odd at first: the formatter breaks right after the opening parenthesis and puts `app`, the table and the command lambda together on one line. That happens because a lambda sits in a middle argument, not the last one. I could avoid it by reordering the parameters of `BindChoices` so the lambdas come last, or by fencing the calls off from the formatter. Either would change an interface or add exceptions only to please layout. A pass that is meant to be behaviour-neutral should not do that, so I accept the formatter's shape. The same reasoning covers the one-field-per-line braced initializers in the dialog bar templates and the chained benchmark `Arg` calls.

The one edit here that is more than whitespace is the include reorder. After it, "shell/AudioCommands.h" is included before "state/DisplayMode.h", so it must compile on its own. If it silently relied on display-mode names already being declared, the build breaks. `kImpedanceDisplay` is used in this file and probably comes from DisplayMode.h; that header is still included, so the body is fine. The header itself still needs a look. Other files whose includes get sorted carry the same risk. Reflowed comments and string literals also need a glance to confirm nothing was split mid-token. The comment in the impulse case only changes its indentation.

Beyond this file, the same pass covers the signal generator, the dialog bar writer, the benchmark and the project settings struct. I should run the formatter over the whole tree in one go rather than file by file, so there is no mix of old and new styles. If a format check runs in CI, it should run against the same configuration.

Nothing here adds logic, so no new unit test is called for. What must hold is that the project builds cleanly and all existing tests and benchmarks still pass. A formatter dry run in check mode should then report no differences. That check is what keeps this from drifting again, so it belongs in the build or CI if it is not there yet.